Asking the device hub for a microphone or speaker type manager fails today with E_FAIL, because only the video class has a manager behind it. The audio managers now exist in the library, so these requests should return working managers just as video requests do. Without this, callers cannot reach microphone or speaker devices through the hub, even though the code for them is already there. Unknown device types should still be rejected as invalid arguments.

Right now CreateDeviceTypeManager handles DT_VIDEO by constructing a CVideoDeviceManager with nothrow new, returning E_FAIL if that comes back null, and filling pKsManager and pTypeInterface in DeviceTypeManagerObjects. DT_MICROPHONE and DT_SPEAKER share a case that simply returns E_FAIL, and anything else gets E_INVALIDARG. The microphone and speaker managers now have headers under devhub/audio, so I can wire them in. Copying the video block twice would repeat the same allocate, check and assign steps three times. Instead I'll use a small template in an anonymous namespace, parameterized on the concrete manager and its type interface. It casts explicitly to IKsDeviceTypeManager and to the type interface, so each pointer lands on the correct base. The explicit cast also keeps things clear if a manager inherits from several interfaces. The null check and E_FAIL on a failed allocation stay the same, and so do E_POINTER for a null pObjects and E_INVALIDARG for the default case.

The core's test that expected E_FAIL for DT_SPEAKER no longer holds. It should now expect S_OK and a non-null pointer from GetDeviceTypeManager. It should also check that releasing a speaker manager returns S_OK both before one was ever made and after getting one, while DT_HID and combined masks stay E_INVALIDARG. The microphone entry-point object is being filled in at the same time, but it lives outside this factory.